Right now the merix-cli entry point ignores its arguments: every invocation prints a one-line usage message and exits with status 2, so none of the new, resave, generate, send or upload commands can be run. Each command name should dispatch to its real behaviour. Unknown or missing commands should print a usage summary that lists every command with its options.

Today main throws away argc and argv, writes "usage: merix-cli new|resave|generate|send|upload ..." to stderr and returns 2 however it is called. The command implementations probably live behind a commands header in the cli directory now, so main only needs to route argv[1] to the matching runner and hand it the full argc/argv, letting each command parse its own options. I'm using a small static table of name and function-pointer pairs matched with strcmp. That keeps the five commands in one place and is easier to extend than an if/else chain. I'm using a table instead of a map because the list is fixed and tiny.

The edge cases are argc below 2 and an unrecognised name. Both fall through to the longer usage text, which now spells out each command's arguments. The exit code becomes kExitUsage instead of the literal 2, and I still need to check in Args.h that it keeps that value. Tests should pin down that each name reaches its runner, and that no-argument and bogus-command calls print the usage text and return kExitUsage.